In a virtual grid with more than 65,535 rows, selection goes wrong: selecting a cell far down the grid also reports a cell 65,536 rows earlier as selected. Selection must stay exact for every row. Separately, the grid offers no picture of the focus cell to show while dragging. It should provide a one-image drag image of that cell with a sensible hot spot, and nothing when no cell has focus.

Selection is stored in `m_Selection` and `m_KeptSelection`, maps keyed by `SelKey`. Today `SelKey` packs `WORD(row)` into the low half and `WORD(col)` into the high half of a `DWORD`. So rows 99999 and 99999 − 65536 collapse to the same key, and `IsCellSelected` cannot tell them apart. A virtual grid of a hundred thousand rows hits this as soon as the focus reaches its end. A key built from row times column count plus column would avoid the truncation, but it depends on a count that changes as columns are added or removed. I would rather widen the key to an unsigned 64-bit type, with the row in the low 32 bits and the column in the high 32 bits, and give it a name, `SelectionKey`, so the maps and every local `key` variable fed to `GetNextAssoc` change together. That covers `SetSelectedRange`, `GetSelectedRange`, the ctrl-click copy in `OnLButtonDown`, `CutSelectedText` and `OnBeginDrag`. The header then needs `<cstdint>`.

The test extends the existing hundred-thousand-row scenario. After focus lands on (99999, 4), that cell must be selected and (99999 − 65536, 4) must not. For the drag image, a new virtual `CreateDragImage` should return nullptr while there is no focus cell. After `SetFocusCell(3, 2)` it should return an image list holding exactly one image, with the hot spot at column 2's width minus one and row 3's height minus one. The caller owns the list, so the test holds it in a `unique_ptr`.